The step-info command only reads files written with a decimal point. A data log or step test file saved on a desktop that uses the decimal comma is refused as unparseable, or read against a fixed separator that may not match. This is the case, for example, when a log has passed through a spreadsheet. The command should read either a point or a comma, whichever the file uses, and refuse a file that mixes both. The usage text should say so.

Right now StepInfoOfText parses step-test tokens with ParseReal using the fixed kSep. It then hands everything else to ReadDataLog, which always parses with '.'. So a comma log fails at the first fractional number, and the step-test branch only works when the file happens to match kSep. The parameter loader and the step-test loader are gaining the same treatment: they ask FileDecimalSeparator for the file's own separator and refuse mixed files. This command should behave the same way, so that one file judges the same wherever it is opened.

I detect the separator once, at the top of StepInfoOfText, before the 3-column vs log decision. Both branches then use the same answer. kSep becomes only the fallback, probably for a file with no fractional digits, where either separator works. I pass the result into ParseReal for the step-test branch and into ReadDataLog's new decimal_sep parameter for the log branch. That parameter defaults to '.', so other callers of ReadDataLog keep their old behaviour. If detection fails because the file mixes points and commas, I return exit code 2 with the detector's message. That matches the usage's "a bad argument or an unreadable file". I do not invent a new exit status.

The usage string gains one sentence about the point or comma rule. Tests should pin down four cases. A comma data log and a comma step-test file give the same metrics as their point versions. A file with both separators exits 2 and carries the message. A whole-number file still reads.